When the model is asked for the price of a single symbol without a chart to receive it, it still sends the TickerPrice query to the exchange and then discards the reply. That wastes a request and counts against rate limits. No query should be made in that case.

Today TTickerPriceThread always runs the normal TMarketThread execution. The request is built as "symbol=" plus fSymbol, or empty for all symbols. A one-symbol price with no fChart goes out to the exchange, and the reply is only dropped afterwards, "neither stored nor announced". The test PriceOfOneSymbolGoesToItsChartOnly therefore sees an extra query. I want the check to come before the request, so I will override DoExecute and call TMarketThread::DoExecute only when fSymbol is empty (the market-watch case) or a chart exists. Putting the check in DoMakeRequest would be too late, because by then the request is already under way. I also need to confirm that skipping DoExecute leaves the thread's ending and bookkeeping intact, since the test waits on FreeWorkersEnded.

The header comment should now say the price is not even asked for. In the test, the TickerPrice query count drops by one, from two to one. The existing checks still have to hold: the symbol list stays empty, the window receives no codes, and Chart.OffThread stays zero. The all-symbols path must keep querying.